The device commands such as SetPresetTime and ReadSpectrum take the whole Session plus an unexplained 0 argument, and they return a bare integer. That ties them to the UI session and makes callers guess what success means. The commands should take only the link and acquisition state they use and report a clear outcome. This benchmark should be updated to match.

Before starting a run, this benchmark calls SetPresetTime(session, 0, session.Mca.PresetTime). The meaning of the middle 0 is unclear, and the call hands over the whole Session. Elsewhere, callers compared that integer return against 1 to mean success. The commands are being narrowed to take only the transport and acquisition state, and to return a LinkOutcome. So here I pass session.Transport and session.Acquisition. The open, start and stop click handlers move together into handlers/mca_handlers.h. That replaces the includes of acquisition/run_control.h and device/mca_open_click.h, and I can drop both. The plot renderer and plot handler includes stay.

The narrower signature is better than wrapping the old one, because callers can see exactly what the command touches. Tests can also check for LinkOutcome::Done instead of a magic 1. This benchmark ignores the result, so its timing loop is unchanged. The sibling benchmarks and tests need the same edit. That includes ReadSpectrum, which now also takes session.Working, and ReadStatus, which now returns a LinkOutcome. The soak and mapping tests should assert LinkOutcome::Done.